The archive handler tests only try a few hand-picked broken files. We need broader coverage: run many truncated and byte-corrupted copies of real cabinet and RAR fixtures through list, test, info and extract. The goal is to prove nothing crashes, nothing is written outside the destination, and a truncated cabinet never tests as good.

The shared test helpers in namespace handler_test already have ReadText and a RecordingHost. There is nothing that produces damaged variants of a fixture, so each adapter test would otherwise make its own. I'm adding one helper that both the CAB and RAR suites can call. For a source archive, a folder and a count, it writes `count` truncated copies, each cut to data.size() * i / count bytes, and `count` copies with one byte bitwise-inverted at that same offset. The copies keep the source extension, which probably matters for format detection. The filenames start with "cut" or "flip", so a test can treat the two kinds differently. The CAB test relies on this to require that cut copies fail Test.

There are a few edge cases. When i is 0 the offset is 0, so the first cut is an empty file and the first flip alters the first byte. Because i stays below count, the offset is always below data.size(), so indexing flipped[at] is in bounds. An empty source yields no copies at all. The helper returns the paths in cut/flip pairs.

The tests must not assert on List, Info or Extract results. They should check that the destination folder contains nothing but the requested "x" entry.